The folder-picker buttons on the main form still go through a folder dialog that lives in the automation layer, even though choosing a folder is a system/shell concern. The buttons should keep working exactly as now, with the shared system helper providing folder selection.

Right now CommandDossier_Click checks the index against TexteDossier, then calls FolderDialog::Choose with the current text of that edit box and an empty title. If the result is not "*", it writes the result back. "*" means the user cancelled. Folder selection belongs with the other system helpers such as files, paths and winpath, not under automation, so I'm moving the call to Lib_Systeme::FolderSelect. I'm also replacing the automation/folder_dialog.h include with system/shell.h.

The call arguments and the "*" cancel convention have to stay the same, so FolderSelect must return "*" on cancel just as Choose did. The out-of-range check that raises error 9 stays as it is, and the Lib_Public::Trap wrapping doesn't change. Other callers of FolderDialog::Choose still need a look. A test should confirm that cancelling leaves the text box unchanged and that a chosen folder replaces its text.